The dialog tests lean on fixed sleeps after commands. RunCommand waits a flat 50 ms after the command ends, and other tests sleep 300 ms and hope anything pending has arrived. On a loaded machine these sleeps can be too short, which gives flaky failures. Everywhere else they waste time. The tests should wait for the event they actually depend on, and a test should be able to reopen the dialog the same way the fixture opens it.

Today RunCommand calls OnCommand directly and waits with QTest::qWaitFor until CommandHost::Running() is false. It then sleeps 50 ms so the dialog's port watch gets a look after the command. That look is the thing later checks depend on, but nothing confirms it happened. I plan to attach a QSignalSpy to the dialog's port-watch QTimer's timeout and run events until the spy has counted one tick. Because the spy connects after the dialog's own slot, its slot runs later, so one counted tick means the dialog's look is finished. This needs the dialog to expose its PortWatchTimer.

The event-loop helper RunEventsUntil currently lives inline in a fixture header. I am moving it into a shared EventWait header so this file and other tests can use it instead of qWaitFor, keeping its 5000 ms default. I am also splitting the dialog creation in the constructor into OpenDialog, which resets the old dialog first. The erase test that rebuilds the dialog against a blocked archive can then call it, rather than duplicating the setup and the show() call. Edge case: if the command never ends (a silent instrument), the first wait times out and the caller checks what is left. The second wait is also bounded, so it cannot hang.